The compression-bound benchmark overstates what the SHA-NI, AVX2 and OpenSSL kernels can sustain. Every chain compresses the same 64-byte block over and over, so the compiler is free to compute parts of the message schedule once and reuse them. The SHA-NI kernel also gives each lane its own block, and the AVX2 kernel copies its blocks once up front, so what gets timed is not real per-block work. I want the bound measured over a varied, L1-resident set of blocks, taken in turn, for all three paths. That way the reported compressions per second is a fair ceiling to compare the HMAC kernels against.

Today each `Chains` owns one 64-byte block per lane in a vector, plus a vector of per-lane block pointers. The OpenSSL loop calls `SHA256_Transform` on `one.blocks.data()` every time. The SHA-NI and AVX2 chain kernels each take an array of block pointers and feed every lane the same block on every round. Because the input never changes across rounds, the message schedule is loop-invariant. AVX2 `compress8` even memcpy's the blocks into a local array once before the loop. That lets the compiler hoist schedule work out of the timed loop, and the measured "bound" ends up higher than any real hashing can reach.

I will give each `Chains` one shared, 64-byte-aligned array of 64 blocks (4 KiB, small enough to stay in L1), filled with bytes that vary, and drop the per-lane block vector and pointer list. The kernels then take a base pointer and a block count and walk through the blocks in turn. OpenSSL indexes by `c % kBlocks`. SHA-NI advances one shared cursor for every lane it loads and wraps at `n_blocks`. AVX2 loads eight consecutive blocks per round and steps by eight, wrapping to zero when `next + 8 > n_blocks - 8`. So the AVX2 count must be a multiple of 8 and at least 8, and the blocks must be 32-byte aligned. The header comment has to state that contract. I considered per-lane pointer arrays of many blocks, but a single flat array with a cursor is simpler. It also keeps loads contiguous, so what I measure is compression rather than pointer chasing. A block pool far beyond L1 would mostly measure memory traffic, which is why I stay at 4 KiB.

Putting the block array inline makes `Chains` large. It is also no longer cheap to move, and the lambdas capture `Chains&`. The current code keeps `chains` as a vector with `reserve(5)` to stop references dangling, and that guard breaks if more `Chains` are ever added. I will switch to `std::vector<std::unique_ptr<Chains>>`, which keeps every address stable no matter how many are pushed. This also lets the OpenSSL case live in the same container instead of a separate `const Chains one(1)`, which would now sit on the stack as a 4 KiB-plus object. `alignas(64)` on the member works with `make_unique` under C++17 aligned new, and 64-byte alignment covers the AVX2 requirement.

Alongside this, the declarations of `shani_compress_chains` and `avx2_compress_chains` and the SHA-NI template `compress_chains` all change signature. SHA-NI gains a paired, software-pipelined HMAC path for short messages, and the bound is now the fair yardstick that path is meant to approach. Any other callers of the old pointer-array signatures still need a look.

For tests, the bound code only runs in the benchmark. The HMAC lane tests should still pin correctness across batch sizes past 32 (for example 33, 64 and 71) as well as every size up to three groups, so that the new SHA-NI pairing path gets exercised at its edges. That includes odd pair counts and a single pair, with guard bytes checking for writes past each output.